The clip command needs one MP4 per clip plan covering a stretch of recorder time, but the conversion can only turn one whole file entry into one MP4, with times counted from that entry's first picture. A plan's window usually starts and ends inside entries and can span several of them. The clip should start at the window's start and stop before its end. It should stay decodable from its first shown picture, keep gaps between entries as gaps, and carry the clock track and audio. It should report the recorder times of its first and last pictures, and optionally write a per-picture CSV whose device offsets point into the right entry.

Today `convertStream` takes a single `StreamInput`. It spreads pictures from the entry's start when the carrier has no times, and reads the whole stream in one `readStream` call. It stamps the header's creation time from `entryStart`. `writeFrameTimes` subtracts the first row's pts and takes the device offset straight from that input. `convertFiles` attaches `deviceOffset` after calling `inputFor`, which sits in an anonymous namespace. None of this can cut a window out of the middle of an entry or stitch several entries into one file. The clip writer also needs first and last picture times as calendar seconds, which the conversion does not report.

I plan to generalise rather than have the clip code call `convertStream` per entry and join the results. Joining would give each piece its own timeline, its own audio alignment and its own count from zero, so a gap between entries would collapse. `convertStreams` will take a list of inputs, a window, per-input parts of the window and an optional creation time. `convertStream` becomes a one-input wrapper. To keep one origin order across inputs, each input's file offsets are shifted by the running sum of the byte sizes before it, and a lookup maps an origin back to its input's own `deviceOffset`. That is why `inputFor` should set `deviceOffset` itself and leave the anonymous namespace, so the clip code can build inputs the same way.

With a window, the timeline's origin moves to `window->from`, so pictures before it get negative pts. I buffer from the last key picture before the start. When the first in-window picture is not a key, I push that buffer so the first shown picture decodes. A picture with pts below zero is written but not counted: it is left out of frames, key frames, duration, CSV rows and `firstSecond`/`lastSecond`. Clock cues that end at or before zero are dropped, and the rest are clamped to start at zero. Audio is only added once the window is entered. A picture at or after the end stops reading, and `pastWindow` marks that stop so it is not taken for a real stop. For a later input, pictures before its part, or non-key pictures after some were skipped, are dropped until a key picture arrives.

In spread mode each later input re-spreads from its own entry span. A picture without a recorder second gets a time from its spread index, so the window test works there too. The summaries are merged as follows. The first known codec wins, and the unsupported name is cleared once any codec is known. Skipped bytes and lost units add up. Leading units only count when there is no window or the input starts at offset zero, because a window read begins at a record before it and those leading pictures were never meant for the clip.

Several edge cases need handling. An empty input list returns "nothing to convert". A window where nothing opened returns "no picture of the window decodes", unless the user stopped the run, the write failed or the codec is unsupported. Since pts now count from the origin, the CSV drops its own subtraction. Without a window the timeline probably still starts at the first picture, but I need to confirm that single-entry CSVs are unchanged. The MP4 writer's handling of negative pts and the edit list still needs a look. The result struct gains `firstSecond`/`lastSecond`, and the clip writer's result and JSON move from raw uint32 times to these.

Tests should pin down several things. A plain single-entry conversion should produce the same output as before. A window inside one entry should put its first shown picture at the window start, leave preroll out of the frame count, and contain nothing at or after `to`. Two entries with a gap between them should keep the gap. CSV device offsets should resolve into the correct entry. Spread-mode timing should hold across inputs, and an empty window should give its error.